On a high-resolution or scaled screen (for example a device pixel ratio of 2), the raster, cell map and keyboard views are drawn at window-pixel resolution and then upscaled, so the activity marks come out blurry and blended instead of crisp. The views should draw their images at the screen's real pixel density, with each mark as wide as one window pixel and no blended colours. Clicking, shift-clicking and seeking at window positions must still pick the same cells and frames as at normal scaling. When a view moves to a screen of another resolution, it should be redrawn.

Today the views treat their canvas size as the client area. Click handling, mark overlays, wheel zoom and middle-drag all convert between window points and user coordinates through `canvas().pixelWidth()`/`pixelHeight()` and `canvas.userX/userY`. This only works while one image pixel equals one window pixel. Once the box gets a device ratio, the canvas is sized in device pixels, and then every one of those geometry uses would be off by the ratio: `cellAtRaster`, the dot index in `CellChooser::dots`, the `MapMarks`/`RowMarks` geometry, and `RasterNavigator`'s zoom and drag.

I plan to keep two sizes apart. The box keeps a client size in box pixels, alongside a ratio and `userX`/`userY` in client pixels. The canvas alone becomes device-sized, with marks as wide as a box pixel rounded to device pixels. The alternative the code invites is to keep the canvas at client size and let the painter scale it, but that scaling is exactly what produces the blur. It is cleaner to switch all geometry callers to `clientSize()` and `raster.userX/userY`, leaving the canvas for drawing only. Changing the ratio resizes the image but leaves it holding stale pixels, so the views must emit a resolution-changed signal. The main window hooks that signal to `redrawViews` for the raster and cell map and to `drawKeyboard` for the keyboard. A benchmark at ratio 2 (four times the pixels, mark size 2) shows the painting cost.

The edge cases are rounding mark positions at non-integer ratios, and the floor in the client-size arithmetic when converting to device pixels. The test runs at exactly 2, which keeps the expected positions integral.

The test runs under `QT_SCALE_FACTOR=2` and is skipped at any other ratio. It should pin several things. The canvas must be exactly twice the client size in each direction. A single mark for cell 2 at frame 2 must be exactly two device pixels of pure blue, with white on both sides, on both device rows of its middle. No pixel in the shown raster may be anything other than white, blue, red or black. Finally, clicks and a shift-click on map dots must still pick cells 3 and then 2 and 3, and a click on the raster must seek to about frame 6.5.